The help page still ends with a warning that on Windows 7 some feeds won't load because the operating system lacks TLS 1.3 support. This program runs on Linux, so the note tells users nothing and makes them wonder about a problem they cannot have. The help page should end with the paragraph about where the store is kept and the data folder, with no Windows or TLS note and nothing drawn in the warning style. A test should keep this from coming back.

Today ui_view_help's last paragraph is the one on the -path argument and the default data folder. After it comes a 32-unit vertical space, then a flow whose single text run carries the Windows 7 / TLS 1.3 sentence, with its style set to style_warning. The comment there explains why: a flow's text takes the text style, not the flow's style. The existing UI test, the_help_page_warning_is_drawn_in_the_warning_style, walks the scrollable view and checks that the runs containing "TLS 1.3" use style_warning. The fix in the view is to remove the spacer and the whole warning flow, so page_end follows the data-folder paragraph directly.

The old test checks the very thing that is going away, so it has to be replaced, not just deleted. The new test should collect every flow run in page order, skipping nodes flagged ui_node_flag_flow_instructions, just as the old walk did. The old walk used an explicit stack, which pushes children in order and so visits them reversed. That did not matter when it only filtered runs, but now order matters, so I'll use a recursive std::function walk, which needs the functional include.

With the runs in order, I concatenate their text. I assert that no run has style_warning, that "Windows" and "TLS" do not appear, and that some expected text such as "generation" is still present, so an empty or broken page cannot pass. I also assert that the last run ends with "folder.", which pins the page's final paragraph. Line breaking may split that paragraph across runs, so I compare only the last run's final seven characters, guarding against a run shorter than seven characters. I should check that no other code or text still refers to the removed note.